MavEntityLib can look up a text style's object id from its name, but it offers no way to go the other way. Callers that hold a text style id and need the style's name for display, comparison or writing out have to open the symbol table record themselves.

Today the class exposes getTextStyleId, which turns a style name into an AcDbObjectId in the working database. There is no matching call for the reverse lookup. I'm adding one to the header: it returns Acad::ErrorStatus and fills a caller-supplied CString with the name of the record that textStyleId refers to. That means including CString.h here. Making it an output parameter plus status, instead of returning the string, keeps it consistent with getTextStyleId. It also lets the caller tell an empty name apart from a failed open.

The implementation file also has to change. It probably needs to open the id for read as a text style table record, copy its name into the CString, and close it again. The other parameter order looks odd next to getTextStyleId, but I'll keep the declared order. Things to handle are a null or erased id, an id that points to something other than a text style record, and leaving name untouched on failure. Tests should round-trip a name through getTextStyleId and then back, and should check that a bad id returns a non-eOk status.